When an existing reimbursement claim is opened for editing, its detail lines are fetched by claim ID alone. Claim IDs are numbered per company, so another company's lines with the same ID can show up. Only the current company's lines should load.

In FrmMaster::CmdEdit_Click the header is read and then PopulateListview fills lvwdetails from the pReimbursedetail table. The condition for that comes from claimLinesCondition(claimIdText), which takes no company. The header read (claimHeaderStatement) already takes the company ID. Claim, type and employee IDs are per company, though, so a line query keyed only on the claim number can pull in rows from other companies that share that number. The same gap runs through the eligibility reads (typeListSource, currencyListSource, limitStatement), and those are being given the company too.

I'll give claimLinesCondition a companyId parameter and pass context_.gintCompanyID from here, as the header read does. The helper's body still needs to be written to filter on the detail table's company column, and that column's name needs a check. Other callers of claimLinesCondition must be updated too. A test should show that two companies holding the same claim number each get only their own detail rows.